A dataset is treated as holding configuration records whenever it has fields with the three record names, even if one of them is a read-only column that the database does not describe. Writes to such a field keep nothing, so settings are silently lost. Only datasets whose three record fields can actually be written should count.

Today HasRecordFields only asks FindField whether kConfigName, kOptionName and kOptionValue exist on the dataset. A table can expose a column it can only show, such as a calculated or display-only field with no backing column in its database. That field still has the right name, so the check passes and callers go on to write records into something that drops the value. The cause is that presence is taken as usability. The fix is to reject any of the three fields that is missing or reports ReadOnly(). A loop over the three names keeps that to one condition, where three chained FindField calls plus ReadOnly checks would be repetitive. I could instead catch the failed write later, but the write may simply do nothing with no error, so refusing the dataset up front is clearer.

Callers that relied on a true result for such datasets probably need a look to confirm they handle false gracefully. A test should pin down three cases: a dataset with all three writable fields returns true, one with any of the three fields read-only returns false, and one with a field missing returns false.